Several test fixtures each declare their own temporary directory and switch the current directory into it by hand. Each copy is a little different, for example `dir` here and `m_dir` there. I want a single shared way for a test to run inside a fresh temporary folder, so new fixtures get it right without copying the two members.

CodifyTest derives from ::testing::Test and holds a TempDir named dir plus a ScopedCurrentDir here{dir.path()}, so each test runs with the temp folder as its working directory. The Immutable fixture elsewhere does the same with m_dir and m_here. Its comment says m_frozen is declared last so the immutable flags are cleared before the folder goes. That ordering depends on member declaration order, which makes the duplication fragile.

I'll put the TempDir and the directory change into a base fixture that derives from ::testing::Test and exposes a protected dir, and make CodifyTest inherit from it. data() and key() keep calling dir.file(), so their bodies don't change. Base members are built before derived ones and destroyed after them. That means RecordingProgress and Immutable's m_frozen are still torn down before the folder, which keeps the guarantee that comment relies on. Using a base class rather than a member helper also keeps the name dir unchanged. The TempDir and ScopedCurrentDir includes may no longer be needed here, but that still needs a check. The tests themselves shouldn't change behaviour.